At start-up and on every refit, the window measures and fits the text of every fitted box, including hidden help and information boxes that the user may never open. That work is wasted. Hidden boxes should cost nothing until they appear, and then show correctly fitted text.

Today showText fits a single-line box right after setText whenever isFitted says so, and always fits a multi-line box after setPlainText. refitTexts, which runs when the window shows, because another screen scale can change what fits, fits every fitted binding whether its widget is hidden or not. So the hidden help and information texts get measured at start-up for nothing. I want to defer the measuring. Binding gets a flag that marks a text as waiting to be fitted. showText only sets the flag, so it no longer calls fitText and can become static. showControl, after it updates visibility, fits when the box is visible and the flag is set.

fitText clears the flag, so it now takes a non-const Binding. refitTexts sets the flag for every fitted binding and fits only those that are not hidden. A hidden box then picks up the new scale when it appears. The aggregate initialisation in createControls needs the extra false. I rely on setVisible having run before the check in showControl. That is probably enough for the box's geometry to be usable, though this still needs a look. A test should confirm three things: a hidden box is not fitted while it stays hidden, it is fitted on its first showing, and a refit followed by a later showing still fits it.